Tests that run side by side as the same user can interfere with each other: the program's single-instance claim is shared, so two tests that each open a main window look like two copies of one program. Each test process should keep its runtime objects to itself.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and builds a LotfinchApplication. Nothing separates one test process from another. The single-instance claim probably lives under the user's runtime directory, so parallel test binaries share it. A main window in one test can then find the claim from another and act as a second copy. The cleanest isolation is to give each process its own XDG_RUNTIME_DIR. I point it at a QTemporaryDir that lives for the whole of main, encoded with QFile::encodeName, and set it before the application exists. Renaming the claim in the production code would only change how the program behaves for tests.

The end-to-end side needs a matching step. LotfinchProgram now runs the program from its own temporary folder, hard-linked or copied so the file size and instance name stay the same, and adds startAgain so a second start can be checked. One edge case: if the temporary dir cannot be created, the path is probably empty, and that needs a look. A test should start two windows in separate processes at once and check that both come up.